Opening a page rewrites every line end as CR LF, so saving a page with LF or bare CR line ends changes every line. New meta tags are also always inserted after CR LF. Pages should keep their own line ends, and inserted text should match them. CR LF conversion should remain available only when the user asks for it.

Today CVantleDoc::OpenDocument runs LinesToCrLfInPlace over every file before SetText. The command-line help also promises that line ends become CR LF. CHtmlPage prefixes a new meta tag with a fixed "\r\n\t" indent, and RemoveMeta recognises that exact string as the tag's own break. An LF page saved after one meta edit therefore differs on every line. I'll stop converting by default and have CHtmlPage remember a line end, set in Reset from source_. The first line end of the text is the obvious choice: LF, CR LF or a bare CR, falling back to LF when there is none. A CR at the very end of the text must count as a bare CR, not read past the end. Scanning for the most common ending is possible, but the first one is cheap and predictable.

SetMeta and RemoveMeta both build the prefix from lineEnd_ plus a tab, so removing a tag just added still undoes it exactly. Template values brought in by ForPage need rewriting to the page's line end too. The CR LF conversion stays as a document setting, a --crlf flag and a settings option. Tests should cover FirstLineEnd for LF, CR LF, a bare CR, a trailing CR and text without breaks. They should also check that add-then-remove round-trips on an LF page.